The recorder screen's controller is meant to be driven only from the main thread. Its view lifecycle, its button and timer handlers, and its recorder-finished callback all touch UI state and the recorder. Nothing enforces this today. A call from a background thread, such as a stray audio or timer callback, would quietly race with the UI and not fail where it happens. We want such misuse caught at the point of the call during development, in line with the other view controllers and the database helper.

Today RecorderViewController assumes the main thread. viewDidLoad builds recordedFileUrl_ and sets up the recorder. startOrStopRecording stops or starts recorder_ and swaps the button image. recordingTimer reads recorder_->currentTime() into displayTimeText_ and updates the label. done stops the recorder and timer_ and notifies delegate_. audioRecorderDidFinishRecording sets the display label. None of these check which thread they run on. The one that worries me most is the recorder-finished callback, because an audio layer might deliver it off the main thread. If that happens the label update races silently. I'd rather it trip an assertion in a debug build.

The same sweep covers HelpWebViewController, PlayViewController, FileManagerViewController and DBHelper, all of which use the shared main-thread assertion macro. I'll include MainThread.h and put that assertion as the first statement of each entry point but viewDidAppear. It goes before any early return, so viewDidLoad checks the thread even when recordedFileUrl_ is already valid. I won't add locking or re-dispatch calls onto the main thread. That would hide the wrong caller instead of exposing it, and the controller has no state meant for sharing across threads. viewDidAppear only resets rec, so I leave it alone.

A test should drive each asserted method from the main thread and confirm it behaves as before. It should also pin down that calling audioRecorderDidFinishRecording or recordingTimer from a worker thread triggers the assertion, in builds where the macro is active. Whether the macro compiles to nothing in release builds still needs checking.